Two problems show up with large files. Saving the settings is slow when the settings file has grown to hundreds of thousands of sections, because the file is replaced again for every key written. It should be replaced once per save, with everything else in it left untouched. Separately, a label whose pictures are large and numerous can make the program take an unbounded amount of memory while opening it. Such a label should be refused with a message that names the file and the 128 MB limit. A refused label must not stay marked as open.

Today `WriteSettingsFile` goes through the profile-string writes key by key, and probably each `WritePrivateProfileStringA` call reads the whole file, changes one line and renames a fresh copy into place. That is fine for a small INI. With hundreds of thousands of extra sections, though, every key costs a full parse and a full rewrite. The write batch in the profile layer is the natural fix: it collects pending writes and replaces each touched file once on commit, while reads still see what is pending. I mean to open a batch around the whole settings write and commit it at the end. I prefer that to having `WriteSettingsFile` build and write the entire file itself, because that route would lose whatever the file holds besides our settings. It would also duplicate the INI editing the profile code already does.

The test grows the file that was just written by 300000 extra sections and changes `Favourite`. It watches the config folder with `FileReplaceWatch`, saves, and expects exactly one rename, of `Varnimo.INI`. It then checks that the new favourite line is present and that the file size equals the grown size. That size check only holds if "Line 4" takes as many bytes as the favourite value it replaces, so I still need to look at what the earlier part of the test stored there. The point of the size check is that none of the extra sections is dropped or duplicated.

For labels, the reader decodes each `DRAW_GRAPHIC` into a bitmap of its stated width and height, and nothing bounds the sum across a label. Packed data can be tiny while the picture it expands to is huge. In the test, each 9999 by 9999 picture is 1250 bytes per row, about 12.5 MB decoded, from an `LZ_PackFast` stream of zeros, and twelve of them come to roughly 150 MB. So the limit has to count decoded size, rounding the row width up to whole bytes and multiplying by the height. It must not count `DATA_SIZE`. Ideally the check happens before each picture's buffer is allocated, so that the total is refused rather than built.

When the total goes over 128 MB, `OpenLabelFile` should return false and show one box whose text comes from a message function that takes the file name and includes "128 MB". It must leave no label window behind, meaning `OpenLabelCount` stays 0 and `ActiveLabel` stays null. It must also clear the file's place in the open-files list. Otherwise a second attempt would report something like "already open" instead of the same refusal, and the test tries twice to pin exactly that.

Edge cases around zero-sized pictures also need care, since they feed into the same size arithmetic. A picture with rows of zero bytes is reported as bad picture data with an error line rather than an exception. A raw picture with no rows is the empty picture that older files hold, and it loads without error. Neither should trip the memory limit.

Beyond the reader and the open path, I need the new message text in the localisation table. The test file picks up includes for the LZ codec, the replace watcher and `<map>`. The profile-layer test already pins the batch itself: one rename per file, nested batches deferring to the outer one, reads seeing pending writes, and no rename for a batch that changes nothing. These tests only need to pin the settings save and the label refusal on top of that.